The test Lignes_Par_Leur_Place_Dans_Les_Octets takes its expected lines from another Lecteur_Lignes, so a mistake shared by both readers goes unnoticed. The test should also check those lines against the line-ending rule itself, worked out independently, so such a mistake shows up.

Right now the test writes `contenu` to a file and builds `attendues` with `Toutes_Les_Lignes` on a first `Lecteur_Lignes`. It then compares a second reader against that. Both sides run the same line-splitting code, so a wrong split would be copied into the reference and the test would still pass. I want an oracle that does not depend on the reader. A few lines that walk `contenu` byte by byte are enough, which is better than trusting the reader or hard-coding the expected lines for each input.

The rule: a CR followed by LF, a lone LF, or a lone CR ends a line. A CR LF pair counts as one end, so the LF after a CR is skipped, but only if it is inside the buffer. A final piece with no ending is still a line if it is not empty. Empty lines between endings are kept. I compare `attendues` to this hand-built list and add `nom` to the failure message, so I can see which file broke.